When the scenery panel opens from the paths button, the footpath thumbnail shows as chosen, but its tool does not start. Players have to click another thumbnail and then click back on the footpath before they can lay path. The panel should open ready to lay footpath, with the footpath's name and price written under the thumbnails.

Today the end-to-end test works around this. After the panel slides in, it sweeps clicks across the thumbnail row at y 366, stepping by 6 from x 452 up to 790 until the mode reads 7 or 9. It then sweeps back until the mode reads 7. Its comment says the footpath is chosen on opening but not applied. The fix belongs in the panel's opening: it should apply the first path-list entry the same way a click would. That starts the path tool and writes the description, so there is one code path rather than a second, partial way of setting mode 7. I still need to check that the existing close path returns to the select tool when the tool was started on open rather than by a click.

The toolbar pointer test should check, right after the panel opens over the build panel, that GetMode() is 7. It should also check that SP_SCENERY_DESC holds the text of SP_DESC_FOOTPATH. The end-to-end test can then drop its click sweep and simply expect mode 7 once the panel has settled.